The preferences panel covers the quality floor, best-quality fitting, the smallest scaling box and whether scaling is allowed. It has no way to choose what converted outputs keep of a picture's metadata. Users need to set this from the same non-modal panel. Like the other settings, it should load from the store each time the panel is shown, be saved on OK, and follow language changes.

Today KPPreferences builds its widgets in the constructor's initializer list and stacks them in a vertical layout: the scale label and the size box, then a stretch, then the buttons. loadPreferences reads each value from KPSettings, ok writes the values back and closes, and refreshLanguage sets every label's text. No control deals with metadata. I could add the metadata checkboxes directly to this dialog, but that makes the class larger and spreads the metadata keys across its load, ok and language code. I would rather put them in a self-contained KPMetadataGroup widget with its own load, store and refreshLanguage. The dialog then holds a pointer to it, places it after the scaling box with a little spacing before the stretch, and calls those three methods from the matching places. It also gets an accessor, like the other widgets, so tests can reach it.

The member is declared right after m_okBT and also initialised right after it, so the initializer order matches. The class comment needs to mention metadata. Cancel must not call store. A test should check that showing the panel reflects the stored metadata choice, that OK persists an edited choice, that closing without OK leaves the store as it was, and that the group's text changes when the language changes.